The simulated device can pull the cable only at a given memory read. It cannot send a read answer that is damaged on the line. Tests need that to exercise checksum failures. The unplug fault also needs to hit any request, at once or after a delay. That lets a download be shown to fail fast when the device is gone, with no retries.

Today the log's fault set has lose and wrong-length ranges and a single unplug_at. The 0x04 handler checks unplug_at first, sets d.unplugged and returns. That ties cable pulls to memory reads and to this log struct. The device model's Faults is getting a general unplug_key/unplug_at/unplug_delay_us, so the log-specific unplug_at goes away. --unplug-at-read maps onto the general fault with key 0x04, and the test that used sim_log().faults.unplug_at now sets model().faults instead.

In the log's place I add a damage range, damage_first/damage_count, read by the same 1-based [first, first+count) convention as the others. The handler answers reads in that range through reply_damaged, which changes one byte so the checksum fails. The length stays right, so this is distinct from wrong-length. Lost reads are still checked first and never get an answer. The header comment's fault list changes to match. Tests should pin down that damaged answers are rejected like corrupt frames. They should also check that unplugging mid-download reports the device gone, skips time-outs and retries, and keeps the partial file.